When a stop signal arrives after every file has already been hashed, the checksum command still throws away its results and exits with the signal's status. Nothing the signal could have interrupted was interrupted. In that case the command should print its checksums and exit normally. The signal status should be reserved for runs where a stop actually cut hashing short.

Right now `RunChecksum` decides its exit purely on `StopOnSignals::Signal() != 0`. Any signal seen at any point before that check means returning `128 + Signal()`, even one that landed after the last byte was read. The stop source is also buried inside `ProgressLine`, which holds its own `StopOnSignals` for its lifetime. I want the run itself to own a `StopOnSignals` and hand it to `ProgressLine` as its stop source. Then I can judge a stop by its effect rather than by whether a signal happened to arrive.

So `stopped` starts as `progress.StopRequested()` taken after `TrackAll`, because a stop there keeps `HashFiles` from running at all. After `Finish`, I fold in every `checksum.why.stopped`. That covers the standard-input loop's early break and, probably, any file that `HashFiles` abandoned mid-read, though I should confirm it really carries `why.stopped` through.

A stop that arrives once all of them are complete leaves every flag clear, so output goes out. The exit value is still computed from `Signal()`.

`HashPath` now takes the whole `CliStreams`, so this call passes `io` instead of `io.in`. That lets "-" be read through the input descriptor when there is one. The check runner and coding runner need the same stop-ownership change.

Tests should send a signal after hashing ends and expect checksums with exit 0. A signal during a large file or stdin should still give `128 + signal`.